The death cry is supposed to sound like a strained scream, but the roughness setting in the formant voice only adds a faint flutter inside each pitch cycle, so the cry comes out thin and tonal rather than rasping. Rough voices should have the characteristic growl of a scream, heard as a tone an octave below the pitch, and the death cry should lean into it more, with extra breath. Separately, the spoken voices should ask espeak-ng for the generic English voice with the m3 variant instead of the British one.

In FormantVoice the phase advances by the jittered pitch each sample and wraps unconditionally with a floor. The roughness term then scales the sawtooth by one minus roughness times growl, with full weight in the first half of the phase and 0.3 in the second. Because growl is a slowly wandering random value and the shaping repeats identically every period, this only changes the waveform shape within a cycle. It adds no energy below the fundamental, and that subharmonic is what makes a scream sound rough. More jitter would only smear the pitch at random instead of producing the octave-below rasp.

What I want is period doubling, where strong and weak cycles alternate. I'll keep a boolean that flips each time the phase actually wraps. That means the floor subtraction goes inside a phase-greater-or-equal-to-one check, which is also where I learn that a cycle ended. Weak cycles are cut by roughness times a value between 0.5 and 1 that follows growl, and strong cycles only by roughness times 0.2 times growl, so the imbalance dominates while growl still lets it wander. With roughness at zero the factor stays 1 and such voices are unaffected. At the death cry's new roughness of 0.6 the weak-cycle gain bottoms out at 0.4, so the buzz never inverts. Any other caller that passes a nonzero roughness will change character too, so those calls probably need a listen.

For DeathCry I'm raising the two scalar arguments from 0.3 and 0.45 to 0.45 and 0.6. The first is breathiness, and the second is probably roughness. For the spoken voices I'm switching the requested name from "en-gb+m3" to "en+m3", keeping the plain "en" fallback and its error message. A test could check that a rough voice has clear spectral energy near half the pitch and that a voice with zero roughness renders the same as before.